A VST3 host that asks the plug-in's edit controller about units and programs should find one program list holding a single program, named after the plug-in's default preset ("Default"). Today hosts that show program names in their preset menus or automation lanes do not reliably get that name. The program shown should match the preset the plug-in actually starts with, so users recognise it. The behaviour should hold once the component and controller have been created, initialised and connected the way a host does it, and it should be covered by a factory-level test.

The factory tests already create the component and the controller from their class IDs and check that each comes back. Nothing yet goes past creation to ask the controller what a host sees in its unit and program information. That is the gap. The name a host shows for the single program should be the default preset's name, and "Default" is what I expect it to be.

The test has to go through the host's real path. A bare controller is not enough. It creates both halves through the factory and calls initialize with a null context on each. It then gets an IConnectionPoint from both and connects each to the other, as a host does before it asks the controller anything. The name probably reaches the controller from the component side through messages or shared state, so I wouldn't trust a test that skips the connection. The test then asks the controller for IUnitInfo through queryInterface.

The checks should be exact. getProgramListCount must return 1. getProgramListInfo for index 0 must return kResultTrue, with a programCount of 1. getProgramName, called with the list's own id and program index 0, must return kResultTrue and a String128 that reads "Default" when converted through the existing toUtf8 helper. I use the id the controller reports rather than a hard-coded one, so the test doesn't depend on how list ids are assigned. Teardown mirrors setup: each connection point disconnects from the other, then the controller and the component are terminated. The existing Released wrapper drops the references, so ref counts stay balanced and later tests in the fixture aren't disturbed.

The file currently pulls in the SDK through the project's VST3 SDK header. IConnectionPoint and IUnitInfo come from ivstmessage.h and ivstunits.h, which that header probably doesn't cover. I'll include them directly. They go inside the same kind of warning suppression for -Wshadow, -Wnon-virtual-dtor and -Wzero-as-null-pointer-constant, because SDK headers trip those under strict GCC-like flags.

The code that makes the test pass belongs in the plug-in's controller and program handling, not in this test file. The controller's IUnitInfo has to report the one list, and the program name has to come from the default preset rather than a placeholder. I still need to look at how the preset name is exposed to the VST3 wrapper, and whether it is available before the connection exists. If it only arrives through the connection, the order in this test is the order that matters.